During battle deployment, the squad panel opens when the player picks a squad from the deploy list, but it does not show anything about that squad. It should show the squad's name, its grid position and the way it faces. While the squad waits off the map its position reads -10, -10. The panel should update as soon as the squad is placed on a cell or turned, and it should be hidden and cleared once deployment is confirmed. Players need this to check which squad they are handling and that it faces where they meant.

Right now BattleDeployState treats the squad panel as a plain GUISubWindows, found through findSubWindow("SquadWindow"). In selectSquad it only calls show(""). No squad is ever handed to the panel, so nothing can fill it, and placeSelectedSquad and turnSelectedSquad never touch it. The panel exists as a GUISquadWindows type, so I can look it up through findPanel<GUISquadWindows>("SquadWindow"), the same way the deploy window is found. Selecting a squad then does setSquad(selectedSquad) followed by showAndRefresh().

Placing and turning change the squad's cell and direction after the panel has already drawn it. Both paths therefore need a refresh(), or the panel would keep showing the off-map -10 position or the old facing. I'd rather refresh explicitly at those two points than have the panel poll the squad. The other state code already drives the GUI directly, for example when it enables the confirm button.

The lifetime edges matter too. The constructor and the destructor both hide the panel already. They should also call setSquad(nullptr), so the panel never keeps a pointer into a reserve squad after deployment hands the battle over or the state is torn down. The header's forward declaration and the return type of squadWindow change to match, and the class comment should mention what the panel shows.

The test should drive the real state through the HUD. It should pick row 1 and check that the panel is visible, holds that squad, shows its name and reads -10/-10. After placing at (2, 8) it should read 2 and 8. Turning toward (6, 8) should give the DirectionEast string, and turning toward (2, 3) should give DirectionNorth. Then it picks the other squad, places it, clicks confirm, and expects the panel hidden with a null squad.